The futex hand-over scenario in which an abandoned woken waiter dies is expensive to explore. Its killer busy-waits on a flag, yielding until main has taken the word, so the scenario is held to a search bound of 0 and gets little coverage of preemptions. I want it explored one preemption deeper, with the waiter still dying only after main has taken the word. At the same time, futex_past_kernel_walk, whose every run is long, should stop at a shallow bound so that deeper sweeps finish in reasonable time. Random runs can still go deeper.

Today SpawnKiller takes an optional `after` pointer. The killer loops on sched::Yield until `*after` is true, then reaches sched::Anywhere and kills the victim if it has not ended. HandOverWithSleepers passes it in every mode, but it only holds the killer back for kAbandonedWokenWaiterDies. There it passes `taken`, which starts false and is set true once main holds the lock. The ordering matters: a woken waiter that dies before anyone takes the word back leaves the others asleep, and nothing in the test can mend that. The cost is the spinning killer. Every Yield in its loop is another scheduling point, and the explorer spends its effort interleaving those spins instead of the hand-over. That is probably why the scenario is capped at maxBound 0.

The constraint is simple: the waiter must die after main has locked. Main can enforce that itself. For the abandoning case I spawn no killer. After m.Lock(), main calls sim::KillTask(waiter) and increments ledger->deaths, then unlocks. The waiter dies wherever it has got to at that moment. The explorer still chooses that point through the earlier sched::Anywhere and how far the waiter runs before main locks. The other two modes keep their killer, which now has no flag. With no caller left using `after`, SpawnKiller loses the parameter and its comment loses "once `after` holds". The doc comment on HandOverWithSleepers should say that main does the kill.

One thing narrows. The old killer could strike at an Anywhere point even after main had unlocked. The new kill always happens while main holds the lock. I accept that, because the dangerous window is the waiter dying while it holds the word, and that window is still covered. I need to check that SpawnKiller's body counts the death in the ledger the same way, so that my manual increment matches it.

With the spin gone, I raise futex_abandoned_waiter_dies to maxBound 1. I give futex_past_kernel_walk a maxBound of 1 as well, and I extend the comment on Scenario's maxBound to cover scenarios whose every run is long. A run of the abandoned scenario should confirm that every sleeper still wakes and that TakeOnceMore succeeds at bounds 0 and 1.